When the word lists are split by group, each group also gets a list of every word-and-page pair with the number of that word's last occurrence on the page. The page annotator must load all of it into a lookup table before it can tell whether an occurrence has a later one on the same page. That costs memory and time that grow with the number of distinct word/page pairs. Splitting the lists also keeps extra bookkeeping sized to all pairs. The annotator should get the same answer by reading it alongside the records it already streams. The annotated pages must not change.

Today `GroupLists` writes `wrd_24_K` in text order and, for each record tied to a `NextPages` entry, remembers the entry the first time the group sees it. To do that it shares a `group_of_entry` vector that `split_by_group` allocates with one slot per entry. In `finish()` it walks `entries_` and writes `wrd_25_K` as `last_occurrence_record` rows: id (rebuilt through `NextPages::id`, which calls `word_id`), page and last number. The annotator reads those rows into `LastOccurrences` and, for each occurrence, compares its number with `last_.on_page(id, page)` to decide whether to link forward with "&gt;".

The cost is in that round trip. The writer already knows each record's entry and the entry's `last_number` at the moment it writes the record, so the answer for that record is known right there. The annotator reads `wrd_24_K` in exactly that order. Turning the answer into a keyed table and building it back into a map on the other side is wasted work. It also pulls in the whole-run `group_of_entry` vector, the per-group `entries_` list, and the `id()`/`page()` accessors on `NextPages`.

I want `wrd_25_K` to become one yes/no flag per record of `wrd_24_K`, in the same order. I'll put that in a small flag file type in common (`FlagWriter`/`FlagReader`, characters '1'/'0', up to `kFlagsPerLine` a line) so other steps can reuse the pattern. In `add`, the flag is true when the entry is not `kNoEntry` and the record's `occurrence::kN`, parsed with `std::from_chars`, is below `nexts_.last_number(entry)`. That is the same comparison the annotator made, because occurrences of a pair are numbered upwards. I also need to check that `<charconv>` is reachable here. I considered keeping the keyed rows but sorting them into text order. That still needs one row per pair plus a merge, whereas the flag needs no key at all. Once this is in place, `GroupLists` drops `k_`, `group_of_entry_` and `entries_`, and `finish()` only closes the text-order list and the flags, notes the write results and writes the word-order list. `NextPages::id` and `page` go, and `last_number` gets a clearer comment.

There are a few edge cases. Records without an entry must get a flag, a false one, or the reader falls out of step. A short flag file, from a write failure noted through `writes.note`, must not produce wrong links. So the annotator should use flags while they last and then fall back to the existing first pass over `wrd_24_K` to build `LastOccurrences` lazily. It does the same when the file is missing entirely. The old fallback that simply returned when the list could not be opened needs rethinking inside the lazy path. `FlagWriter::close` must flush a last partial line.

Other pieces have to move with this. The annotator's `PageRewriter` loses its `LastOccurrences` member and takes a `later_here` argument in `write_occurrence`. The `last_occurrence_record` layout is deleted, and its comment is replaced by a description of the flag file. The header comment describing `wrd_25_K` also needs updating.

Tests should pin down several things. A word occurring three times on one page gets flags 1, 1, 0. A word that recurs only on a different page gets 0. Records with no entry get 0. A group with more records than `kFlagsPerLine` keeps its order across the line break. The annotated output should match byte for byte across three cases: flags present, flag file deleted, and flag file truncated mid-way. An old-format `wrd_25_K` from an earlier run holds bytes other than '1' and '0', so `FlagReader::next` returns false on it and the annotator falls back to the first pass.